The station report's column chart counts runs in unsigned ints. Long sessions, or reports that merge many sessions, can produce counts that outgrow that type, and the totals then wrap around silently. When that happens the y axis, the column heights and the notes placed above the columns all come out wrong. The tallies, the bar lists and the heat map are moving to 64-bit counts, so the column chart needs to take and draw 64-bit run counts too. Its total, scale, tick labels and geometry must stay correct for very large values.

The column chart now takes each column's values as unsigned, and column_total sums them with std::accumulate seeded with 0U. That seed makes the whole sum unsigned, so it wraps once a column holds more than fits. y_scale keeps the highest total as an unsigned and divides it by MOST_Y_TICKS to choose a nice step. The y axis casts step times tick back to unsigned for its labels. The column heights and the note position multiply the raw counts by pixels_per_run. ChartColumn::values is becoming std::vector<uint64_t>, so this file has to follow, and these places are where a narrow type would cut the values down again.

I want column_total to return uint64_t. Its seed must be uint64_t{0}, because accumulate sums in the type of its initial value, not in the element type. The highest total in y_scale becomes uint64_t as well, which keeps std::max's two arguments the same type. The tick label cast becomes uint64_t too, because scale.step * tick can be larger than an unsigned tick value once counts are big. I could leave these spots unsigned and let the narrowing happen quietly, but that just moves the wrap from the data into the drawing.

Where a count meets double arithmetic, I convert it with an explicit static_cast<double>. That applies to the column heights, the note's y position, and the division and ceil in y_scale. A 64-bit to double conversion can lose precision, and explicit casts make that visible and keep conversion warnings quiet. I compute the double once, as `most`, and use it for both the step and the tick count. Losing precision at very large counts is fine, because the result only places pixels. The rest of the logic stays as it is: highest starts at 1, so an empty chart still gets at least one tick, and only values above zero draw a rect.

The bar list, the heat cell's mean and the tally text are being widened the same way elsewhere. Any code that fills ChartColumn::values probably needs a look to make sure it no longer pushes unsigned temporaries that could already have wrapped. A test should build a column whose values together go past UINT32_MAX and check three things: the top tick label is at least that total, the tick count stays small, and the note lands inside the plot and not near the axis.